When a batch of confirmed requests goes out together and the devices stop answering, every request in the batch times out at the same moment and retransmits at the same moment. Each retry round becomes a burst that hits an already struggling network or router. Nothing limits how many requests to answering devices may be in flight except the 256 invoke ids. Retransmissions of requests sent together should be spread out, while the final time-out still comes after (apdu_retries + 1) × apdu_timeout. The number of requests in flight to answering devices should adapt to how well they are answering.

Today GetClientInvokeID starts every slot with timer = apdu_timeout. When frRequestTimers sees the timer run out, it bumps retry, resets the timer to exactly apdu_timeout and transmits again. Requests opened in the same cycle therefore expire in the same pass and retransmit in the same pass on every round, so a stalled batch comes back as a burst each time. A second, smaller drift comes from the reset itself. Setting the timer back to apdu_timeout ignores how far past zero the pass arrived, so each attempt is late by whatever part of a cycle it overshot, and across cycles of different lengths the schedule slips.

To spread the retransmissions I give each slot a fixed delay, lateBy, derived from its invoke id. It ranges from 0 up to a quarter of apdu_timeout in 64 steps, using (id * 37) mod 64. The multiplier pushes consecutive ids, which is what a batch gets, far apart. A random jitter would also spread them, but deriving it from the id is deterministic and testable, and it needs no random source in the stack. The first timer becomes apdu_timeout + lateBy, so every retransmission comes lateBy after its nominal moment. On the last attempt I subtract lateBy again, so the time-out word still arrives at (apdu_retries + 1) × apdu_timeout. That total is what the header comment promises and what callers rely on. With apdu_retries at 0 there is nothing to retransmit, so lateBy is 0 and the single wait is unchanged. I compute the product in 64 bits because apdu_timeout is configurable. I also carry the overshoot (late = -timer) into the next wait and clamp the result to at least 1, so a large overshoot cannot leave a zero timer that the loop skips.

The second need is a window on requests in flight, kept in a small module of its own (request_window.h) so this file only reports events to it. A request to a device that has answered is windowed. frOpenRequest asks whether the window admits it before claiming an invoke id, so a refusal consumes no slot and returns frRcNoInvokeID, the code callers already handle for a full table. Requests to devices that have not answered stay outside the window, because admission and the quiet limit already throttle them and counting them twice would starve answering devices. A match reports an answer. The first expiry of a windowed request reports a stall with the cut count recorded when it opened, which probably lets the window shrink once per stall wave rather than once per request. Freeing a windowed slot closes it, and frRequestsReset resets the window.

For edge cases, FreeClientInvokeID must only close the window for a slot that is in use and windowed, or a double free would underflow it. The stall is reported on retry == 0 only, so a request that fails through every retry is not counted more than once. I still need to check how the window module computes frWindowAdmits and whether an answer on a quiet request should grow it.

The header needs its comments updated for the new fields (windowed, cutsAtOpen, lateBy), for the new initial timer, and for frRcNoInvokeID now also meaning a full window. The test that opened 256 requests to one device can no longer reach 256, because the window refuses first. It should claim slots through GetClientInvokeID directly. The polling test that left room for two requests should fill up to the window instead of to 254.

Tests should pin down several things: that ids sent together get different lateBy values; that retransmission n happens at n × apdu_timeout + lateBy; that the time-out word still comes at (apdu_retries + 1) × apdu_timeout whatever the cycle length; that a refused open leaves the next invoke id unclaimed; and that the window count returns to zero once all slots are freed.